When the process runs out of file descriptors, the spare descriptor meant to help us recover from that may not exist yet. It only gets reserved once the first connection is accepted. The spare should be held from the moment a listener opens, so it is there before any shortage can hit.

Today AcceptConnection calls ReserveDescriptor right before accept4, on every accept. The trouble is the timing. If descriptors are already used up by the first accept, the reserve can't be opened at that point, and we have nothing to give back when we need it. The function's own comment says the point is to have the reserve before we run out, but tying it to accepts doesn't guarantee that. OpenListener runs earlier, before any client descriptors pile up. Calling ReserveDescriptor there, before Resolve and NewSocket, gets the slot taken while descriptors are still free. It then holds from the first listener onward.

ReserveDescriptor is probably idempotent, so it matters little that several listeners each call it. I still need to confirm that a second call does not leak or replace the first slot. Its result stays discarded, as before. A test should open a listener, use up the descriptor limit, and check that the reserve exists and can be released on an accept failure, even when no accept has succeeded yet.